The front end is gaining a compile cache that the user's environment can direct. Test runs launched through the test harness's Workspace inherit that environment, so tests could read or fill the user's own cache or one another's. Each test workspace should get a private, fresh cache that is cleaned up afterwards.

Today Workspace creates a temporary directory with mkdtemp, deletes it in its destructor, and run copies the parent's environ into each child, dropping only PATH when an override is given. Once the front end reads its cache settings from the environment, a user's cache variables leak straight into every test's runs. I'll give each workspace a cache directory beside its own (dir_ plus "-cache"), expose it through cache_dir(), and add set_env so a test can replace any inherited variable for all later runs. The constructor sets KOVRA_CACHE_DIR to that directory, and the destructor removes it along with dir_.

In run, I'll skip any inherited entry whose name is in env_ or starts with KOVRA_CACHE, so other cache knobs the user set do not leak either. Then I'll append env_ after PATH. I'm keeping the overrides in a std::map so the order is stable and a later set_env replaces an earlier value. A test should check that two workspaces never share cache entries and that an exported KOVRA_CACHE_* variable does not reach the child process.